After an import, the status line names one take: it says the take needs review, or was lined up from local audio, or was slate-assisted, or had a slate found. That line stays up after the take is fine-tuned, moved or removed, so it goes on describing something that is no longer true. Files that failed to import, and a save that failed, are also glued onto the end of that line. The line about a take should go away once that take's lineup changes or the take is gone. The import and save failures should stand on their own beside it, so they stay visible when the take line goes.

Right now `finishImport` picks one outcome list in a fixed order and writes a plain status line that names the last take in it: noSlate first, then review, then noMatch, then autoLineup, slateAssisted, sweepAssisted and slateFound. Most of those lists (noSlate and the four lineup lists) hold only file names, so once the line is written nothing ties it to a clip. If there are failures, `failure->message` becomes the current status line plus the failure text, or "N takes loaded." plus the failure text. `reportFailure` then sets that combined text as both the standing failure and the status line. A failed save works the same way: it appends "Project changes could not be saved: …" to whatever line is showing.

The store is gaining a way to tie a status line to one take. `showTakeStatus(clipID, text)` takes a snapshot of the clip, and `retireTakeStatus`, which `setProject` calls, clears the line once the clip is gone or `sameLineup` fails. `showStatus` drops `takeStatus_` whenever some other text replaces the line. To use this from the import, each list entry needs the clip's id next to its name. So I'm replacing the string lists with a small struct holding a `crypto::Uuid` and the name, and every push site gets `{take.id, name}`. The review and noMatch lists already carry ids, and they go through `openForReview` into `activateExternalSyncReview`. I expect that path sets the take line itself, since the tests expect the review line to clear after fine-tuning, but I still need to check that.

A small lambda, `aboutTake(list, before, after)`, builds the sentence around `takes.back().name` and calls `showTakeStatus`. The sentences themselves stay exactly as they are now.

The hard part is failures. If I keep appending them to the take line, two things break. The line no longer equals `takeStatus_->line`, so the stored take status is lost and the line never goes away. And even if it did go away, the failures would go with it. So after choosing the line I compute `lineAboutTake` as `takeStatus_ && takeStatus_->line == statusMessage_`. Comparing the text also covers the review path without having to thread a flag through. When the line is about a take, the failure message is only the failure text. It goes out through `standFailure`, which publishes `statusFailure_` and leaves the status line alone, instead of through `reportFailure`, which would overwrite the line.

The save failure needs three cases. If there is already an import failure, I append the save reason to it. If the line is about a take, the failure is just the "could not be saved" sentence. Otherwise I keep the current behaviour, where the text starts from the preview-preparation line if that is what is showing. The topic becomes `saving` in every case. When there is no failure at all, the function simply returns.

In the edge cases where the line is "Loaded N takes…" or no line was set, `lineAboutTake` is false, so the old combined message is still produced and still goes through `reportFailure`. That case should stay exactly as it is. Since `showStatus` resets `takeStatus_` on different text, a stale take status can't make `lineAboutTake` true by accident.

The tests should pin down several things. When a take needs review and some files fail, the status line is exactly the review sentence, and the failure starts with "empty.mov: ", has topic importing and does not mention the take. After `fineTuneSyncTake` the line is empty and the failure is unchanged. An auto-lined-up line clears when the take is removed through `setProject`. With a bad file next to a lined-up take, the line and the failure message are separate. The existing test for many failures has to switch to checking the failure text alone and the take's own line.